In X11Backend::HandlePointer, the button, motion and crossing cases each copy the same seven fields (window, x, y, x_root, y_root, state, time) out of their own event structure, written out three times. The repetition makes the function longer than it needs to be. It also invites a slip where one case reads a field from the wrong union member, or a new field gets added to one case but not the others. Each case should take these facts in one place, with behaviour exactly as it is today.

Today HandlePointer declares xid, x, y, rootX, rootY, state and time with defaults, then switches on event.type. Button press and release read them from event.xbutton. Motion first collapses a burst of MotionNotify events for the same window by calling XNextEvent, then reads from event.xmotion. The default case, enter and leave, returns early unless event.xcrossing.mode is NotifyNormal, then reads from event.xcrossing. The three copy blocks are identical apart from the member name, because Xlib gives these structures the same field names.

That shared naming is what I want to use. I'll add a generic lambda taking const auto&, capturing the locals by reference and assigning all seven fields. Each case then calls it with its own member. I prefer this to a template helper or a macro because it stays local to the function, writes straight into the existing variables, and is type-checked per structure. I'm not taking a pointer to a common prefix, because the field layouts are not guaranteed to line up. I'll also reword the opening comment so it says the names are the same in each structure.

The ordering has to stay exactly as it is. In the motion case, the call must come after the coalescing loop, because that loop overwrites event, and reading earlier would pick up the stale position. In the crossing case, the mode check must still return before any field is taken. Nothing outside this function should need to change.

A test should check three things. A button event yields the same coordinates and state. A run of motion events reports the last position. A crossing with a non-normal mode is still ignored.